Several maintenance windows (units, sectors, suppliers, requesters, unit types, product groups, operation types) each have a hand-written subclass of JanelaManutencao. Those subclasses exist only to wire duplicate-number searches, save checks and tab order, or they do nothing at all. A register's rules end up split between its declaration and a separate constructor. The goal is to keep each register's rules entirely in its declaration, so these windows stop needing bespoke classes. Behaviour must stay the same: the duplicate CNPJ/CPF checks on exit, the required-CNPJ check on save, the person-type rule and the button tab order.

Today TFrm_Unidades builds itself from janelaUnidades(). Its constructor then calls contribuinte::ligaBuscaDuplicado for C150J, and it overrides regrasSalvar to call exigeNumero. That call is needed because the masked CNPJ box always shows its punctuation, so the generic required-fields check never sees a missing CNPJ. TFrm_Setores is an empty constructor. JanelaPessoas does the same work for suppliers and requesters: two duplicate searches and three setTabOrder calls, plus regraTipoPessoa in regrasSalvar. It takes the code field and table as constructor arguments even though the Pessoa declaration already carries them.

I want DeclaracaoJanela to carry an aoCriar callback that takes the finished JanelaManutencao. The window already keeps m_regrasAoSalvar, so save checks can go through adicionaRegraAoSalvar instead of a virtual override. The callback runs after the window stands, so controle() lookups and tab order work. Lambdas must capture the window by reference, and that is fine because the rules are owned by the window itself. For people, I loop over CPF and CNPJ and build the query from p.valores["codigo"] and p.tabela. The lambda captures p by reference, so I need to confirm the Pessoa objects are long-lived statics. With no state left, the named classes can become a Cadastro template that only supplies a name for registration. JanelaPessoas goes away. The class declarations and the registraJanela sites need updating too.

A test should open the units window, leave CNPJ empty and save. The save should be refused with "Atenção, procedimento cancelado! Informe CNPJ." and focus should go to C150J. Entering a CNPJ used by another IDUNIDADE should trigger the duplicate search, but the unit's own record should not. For people, the tab order after C21 should be Salvar, then Novo, then Alterar.